Today a cleanly forked child can keep at most two of the program's descriptors: an answer descriptor as 3 and, optionally, a signal descriptor as 4. A volume helper that also has to run the program's first job and answer it on its own descriptor needs more than that. The child should be able to keep any small, ordered set of descriptors, placed at 3, 4, … in order, with everything above them closed.

Right now Fork_Clean_Child takes answer_fd and an optional signal_fd. In the child it resets SIGTERM and SIGHUP to their defaults, moves each descriptor out of the way with F_DUPFD at 10 or above, and points 0–2 at /dev/null. It then dup2s the answer descriptor onto 3 and the signal descriptor onto 4, and closes from 4 or 5 upward. The two-argument shape is hard-wired, and the helper started with a first job needs its socket, its done pipe and an answer descriptor for that job. So I am replacing the parameters with an initializer_list of kept descriptors and capping it at a fixed maximum, so the moved copies can sit in a plain array. The code runs after fork in the child, where I do not want to allocate.

The ordering trick still matters: every kept descriptor must be duplicated to 10 or above before any dup2 onto 3, 4 and so on. Otherwise a kept descriptor that already happens to be 3 or 4 could be overwritten before it is moved. Too many descriptors, or a failed F_DUPFD, ends the child with _exit(1). The first descriptor to close becomes 3 plus the count. An empty list keeps nothing and closes from 3. Every caller has to switch to braces, and the header needs <initializer_list> and the constant. A test should fork with kept descriptors that are themselves 3 and 4 in swapped order, and check each lands in place. It should also check that a list one longer than the maximum makes the child exit.